The common dialogs (the colour picker and its siblings) handle dialog keys with their own small routine. It covers Tab and Shift+Tab over tab stops, Enter giving the focused push button's id or IDOK, and Escape giving IDCANCEL. The regular dialog manager does the same job in its own way, so the two can drift apart. A common dialog then behaves differently from an ordinary dialog for the same keystroke, for example around the default button. The common dialogs should get exactly the keyboard behaviour of ordinary dialogs, with one implementation to maintain.

Today the shared common-dialog code has its own key handling. `CommonDialogKey` only acts on WM_KEYDOWN inside the dialog, checked by `InsideWindow`. Tab walks the visible, enabled WS_TABSTOP windows that are direct children of the dialog, in creation order, and wraps at either end. Enter gives the focused control's id if it is a BUTTON, and IDOK otherwise. Escape gives IDCANCEL. Both Enter and Escape are left alone while a focused combo box reports an open list through CB_GETDROPPEDSTATE. The colour loop calls it, then dispatches the id to `Command` itself.

This is a second, reduced copy of what the dialog manager already does. It never looks at the default push button, even though the colour code defines a BS_DEFPUSHBUTTON fallback. It only sees direct children, and it has no notion of groups or of what a control asks to keep. Each gap is a place where a common dialog acts unlike a normal dialog. Patching this copy would only make the drift slower.

I'll remove `CommonDialogKey`, `InsideWindow` and their helpers `ClassIs` and `TabStops`, along with their declarations. The colour loop will call `DialogKeyFilter` and `InsideDialog` from dialog_internal.h instead, and so will every other common dialog loop that used them. I still need to find those loops. The local BS_DEFPUSHBUTTON fallback in the colour file goes too, on the assumption that the dialog header already makes it available; I need to confirm that. One difference in flow matters. The old code called `Command(d, command)` directly. The shared filter probably sends WM_COMMAND to the dialog instead, so I need to check that each common dialog's window procedure routes WM_COMMAND to its command handling. Otherwise Enter and Escape would do nothing.

There are edge cases. An open combo list must still keep Enter and Escape; I need to check that the shared filter honours this, probably through the control's own dialog-code answer. The colour dialog handles arrow keys after the filter, to move over its colour grid. If the shared filter takes arrows for group navigation, the grid's handler would never run. So the order of the two calls, or what the filter declines, needs a look. The focus move on `kMsgInitialFocus` should be unaffected, but it is worth running.

Tests should pin down that Tab and Shift+Tab wrap across the colour dialog's stops. Enter on a focused push button should act on that button, and Enter elsewhere should act on the default button. Escape should cancel. An open combo list should keep Enter and Escape. Arrow keys should still move the colour selection.